When tessar cannot open an input file, its message only says "cannot open missing.cls" (or "cannot open missing.fasta", "cannot open none.txt"). It gives no reason. The user cannot tell whether the file is missing, unreadable, or a directory. The message should keep the command, flag and file name, and end with the operating system's reason, such as ": No such file or directory".

Today the CLI tests expect errors like "tessar ngrams: --classes: cannot open missing.cls", "tessar motifs: SEQUENCES: cannot open missing.fasta" and "tessar encode: --model: cannot open none.txt". These are one line with status 1, and nothing is written to the working directory. The open fails and the errno is dropped, so the reason is lost. The fix is to capture errno right after the failing fopen or create and append the system text after a colon. The family-file code is moving the same way, calling fatal_file with an "open" or "create" verb, the path and errno. The reader functions also now take the file's name, probably so that later read errors can name the file too. I keep the command, flag or argument name, and path exactly as they are. The reason simply goes on the end, so the format stays predictable.

In the tests, I change the three expectations to end in ": No such file or directory\n". That text is the strerror wording for ENOENT on the usual platforms, so the test depends on it. The tests must still check status 1 and that the directory stays empty. Errno has to be read before any other call can overwrite it. The separate case where --save-model cannot be created probably needs a look for the same suffix.